Every similar-picture search measures every participating picture from scratch, even though nearly all of them are unchanged since the last search. On a large library this repeats the slowest step each time. What is wanted is for a search to remember the measurements of files it has already looked at, reuse them when a file is unchanged, and measure again only files that are new or have changed. Progress should still count toward the full number of pictures. A missing, damaged or foreign store of measurements must never break a search or change its results. It should only cost time.

Right now FindSimilar sizes a vector of Measured, one per participant, and runs ParallelFor over all of them. Each index calls MeasureFile on the row's path, and progress reports against participants.size(). Nothing survives between runs, so a second search over the same folder draws every picture again. The measurement is the expensive part. Shapes and features only depend on file content, so once a file's identity is known to be unchanged, the earlier result is just as good.

I'll keep measurements in a feature cache under tools.cacheDir, keyed by the row's FileIdentity. Caching applies only when cacheDir is non-empty, and an identity with ino 0 is treated as unknown because it can't identify a file reliably. The Measured struct has to move out of this file's anonymous namespace so the cache can hold it. Before measuring, I split participants into those the cache already knows and an "unknown" index list, and ParallelFor runs only over the unknown ones. The report lambda gets a "before" offset so progress still climbs toward participants.size(), starting from the count that was already known.

A stop can cut ParallelFor short. I track which unknown entries were really measured in a per-slot measuredNow flag, and only those go into the cache. That way a default-constructed Measured never gets stored as a real result. I use char rather than vector<bool> so threads writing neighbouring slots don't share bits. Writing the cache may fail, and that should only cost the next run its time, so the result of Write isn't allowed to affect the search. Reading must also treat any unreadable file as empty. That covers truncation, a flipped byte, a foreign text file, an absurd entry count, trailing junk, or a directory sitting where the file belongs.

Tests should pin down four things. First, a second run draws nothing and gives the same groups. Second, rewriting one picture makes exactly that one be drawn again, with the groups updated to match. Third, every kind of damaged or foreign cache file leads to a full measurement, the same groups, and a fresh cache that the following run then uses. Fourth, a directory in the cache file's place still lets the search finish correctly.